Our tests run the command-line tool and wait for it to finish. If a regression makes the tool block, for example on a FIFO that stands in for a sound part or the base file, the whole test run hangs instead of reporting a failure. On POSIX, tests need a way to start the tool with a time limit. When the limit passes, the program is ended and the result is clearly marked as timed out. Its output is still captured as usual. Separately, the Windows helpers this test header uses now live in the new platform headers, and the include must follow them.

The POSIX part of this header can start a program and wait for it, and `wait_process` blocks in `waitpid` until the child exits. That is fine for a program that always ends. It is not fine for a test that checks the build does not wait on a FIFO, because the failure mode there is the program never returning. A test must end on its own, so I want a variant of `run_process` that takes a deadline, gives the same `ProcessResult` with captured stdout and stderr, and reports a distinct status when it had to kill the child.

I'll fork and point the child's stdout and stderr at two files in a scratch directory the caller names, then `execv` the program with `_exit(127)` if exec fails. The parent polls `waitpid` with `WNOHANG` every 5 ms against a `steady_clock` end time. I could install a `SIGCHLD` handler or use `alarm` instead. Polling keeps signal handling out of the gtest process entirely, and the small sleep costs nothing next to a build. Once the deadline passes I send `SIGKILL`, reap the child with a blocking `waitpid`, and mark the result with a sentinel. The status becomes `kTimedOut` (-2), which cannot be confused with a normal exit code. It also differs from the -1 used for a child ended by some other signal. Either way I read both files back and remove them, so no `.stdout` or `.stderr` is left in the scratch folder.

The test that needs this replaces `motor_an.wav` or `demo.DS3` with a FIFO. It then expects exit status 1, the "Ergebnis = FEHLERHAFT" line, the FIFO's bytes left unread, and no `demo.DSU` written. With a 30-second deadline, a hang shows up as status -2 and a failed expectation rather than a stuck run. The new `<chrono>` and `<thread>` includes belong in the POSIX section.

On the Windows side, the helpers for wide names that this header relies on probably moved out of `common/atomic_file.h` into `platform/windows_support.h`, matching the other files that now include the platform headers. So the Windows include has to change too, or that branch stops compiling.